The tests find the build's completed font faces in two different ways. One test derives the directory from the tool binary's location. Others ask the font module for its list of directories and take the first entry. The tests should point at that directory directly, so the font module need not expose its directory list just to serve them.

In this test, the completed faces are located at `fs::path(KONTOBOK_BINARY).parent_path() / "kontobok-faces"`. That assumes the faces always sit beside the binary under that exact name. Other tests call `fonts::fontDirectories().front()`, which takes the lock and returns the loaded configuration's `directories()` only to recover the same path. I want one build-provided constant, `KONTOBOK_FACES`, used everywhere. Then `fontDirectories` and the `directories()` accessor can go, along with the FontConfiguration include and the `<vector>` include in the header.

The `holds` helper changes meaning. Today it checks each directory in order and uses the first one that has the file. With the new version, a file in the completed directory must be loaded from that exact path, because it hides the system's file of the same name. Any other file just has to be loaded under that filename. The "every file once" test still needs the system's directories. It should get them from fontconfig's `FcConfigGetFontDirs` on the configuration, with `KONTOBOK_FACES` put first. The build must define `KONTOBOK_FACES` for each of these test targets, which I still need to check.